In shared use, several processes or handles that append to the same table at once do not keep the table and its indexes consistent. A handle that appended earlier can write its record after another handle has appended, and that write drops the record count back so the later record is no longer counted. Concurrent appends can also leave a tag that no longer matches the table. Appends from any number of processes must all survive with the right record count and every tag equal to its table, because shared use exists so several writers can work on one table safely.

The record count problem is in how a write finishes. When handle b appends record 6 and handle a then appends record 7, b's later unlock and write must not put its own earlier idea of the count back into the header. The header write probably stores a count taken at append time instead of respecting what is already on disk. That code still needs a look, and I would change it so a write never lowers a count another handle has raised.

The index problem comes from how appends use tags. A new record enters every tag with a blank key, and its first write replaces that key. In a leaf, keys are stored with their duplicate prefix against the previous key. Once the blank key is gone, the next key, for example a right-aligned number that starts with blanks, must store those leading blanks itself. So removing an entry can make the page grow. LeafDecoder::removeInPlace already handles this: when the shift is negative it moves the suffixes down. But it moves them before it moves the entries, so the suffixes can overwrite the bytes of the last entry before that entry has moved out of the way. I will move the entries first, then the suffixes, then clear the gap.

There is a second case: a full page. Other keys may arrive while the blank key is still there and fill the page to the last byte. Then removing the blank key leaves more bytes than fit, and CdxTag::remove stores the leaf anyway. In that case it should split the leaf instead of storing it. I will not reject the removal, because the record has to leave the tag.

Tests should pin down each piece. A unit test on the tag should repeatedly insert a blank key, remove it, and insert a right-aligned key, for both a short and a longer key length. Another should fill a page to the last byte and then remove the blank key, and check the tree against a model. In the shared-use tests, two child processes should each append 400 records with the NR order active, write them, and seek each one back. Afterwards the count must be 10 plus both processes' appends, and compareOrdersWithScan must report nothing. A two-alias test should check that the count stays 7 and that record 7 holds a's value.